The printed invoice reads like a database dump rather than something to hand a customer. Money shows four decimals ("$18.3744"), quantities show trailing zeros ("3.0000 PZA"), and the date uses dashes. Lots and serial numbers appear in their raw stored form, size and colour never appear, and the sale notes the invoice covers are missing. Long invoices give no page numbering. The invoice should show money to the cent, quantities without empty zeros and dates as dd/mm/yyyy. Lots should be readable, with quantity, expiry and customs entry. Variants and sale notes should appear, and every page should say "Página n de m".

Right now the painter writes each figure exactly as the model gives it. `Dinero` calls `ToDisplay()`, and judging by the output it keeps four decimals. `Cantidades` passes `TextoCantidad` straight through, so whole quantities come out as "3.0000". The header date comes from `ToDdMmYyyy()`. `Trazabilidad` prefixes the stored `lotes` and `series` strings verbatim. `Escribe` runs one pass: format name, header, client, table, lines, totals. `Reserva` starts a new page when `y_ + alto` passes `alto_`, and nothing records which page it is on.

The stored lot list has a structured form: entries "lote@cantidad1@cantidad2@caducidad@pedimento@fecha@aduana" joined by "|", with series also joined by "|". Printing it raw is unreadable. I'm putting the parsing of lots, series and dates into small helpers in a separate header (`LotesLegibles`, `SeriesLegibles`, `FechaLegible`) so they can be tested on their own. The painter then only decides where the text goes. I'm also adding a `Concepto` cell that puts "Talla …" and "Color …" under the concept only when they're set, and a `Notas` section after the totals.

"Página n de m" is the awkward part. `QPdfWriter` only moves forward, so I can't go back and stamp the total. I also don't want a separate height estimator that copies the layout and can drift from it. So `Escribe` lays the document out twice. The first pass runs with `paginas_` at 0, and `Contando()` keeps `Caja`, `Linea` and `newPage` from touching the writer; it only advances `pagina_`. The second pass paints with the real total. Each pass has to reset `pagina_` and `y_`, and the format name has to go through `Caja` so it is also skipped while counting. `Reserva` now stops `kPie` short of the bottom and draws the footer before breaking. `PieDePagina` saves and restores `y_` and the font so the footer leaves the body untouched. The last page's footer is drawn once everything else is done.

Money gets rounded to the cent from `Scaled()`, half away from zero. I take the magnitude as unsigned so the most negative value can't overflow, then add the sign and group thousands with a US English `QLocale`. That relies on `Scaled()` carrying four decimals, so that dividing by 100 gives cents. The existing four-decimal output probably confirms this, but I want to check it. Quantity trimming removes trailing zeros and then a bare dot. That only works because `TextoCantidad` apparently always writes a decimal point; without one, "10" would lose its zero. I need to confirm that. `Notas` calls `Reserva` for its full height before writing, so the notes can move to a new page, which repeats the table titles.

Outside this file, `FacturaGuardada` gains `notas`, and the reader fills it with the distinct `Vn_Folio` values from `Venta` for the invoice, in folio order. The test fixture has to store lots and series in the new "@"/"|" form and insert talla, colour and sale notes. The fixture inserts NV000002 before NV000001, with NV000001 twice, so the output proves both the ordering and the de-duplication.

The main test should expect "$18.37", "$1,234.57", "3 PZA", "Fecha 15/03/2026", "Talla M · Color ROJO", and the two readable lot lines, one with the pedimento and aduana and one without. It should also expect "Series: SN-7781, SN-7782", "Notas de venta: NV000001, NV000002" and "Página 1 de 1", still on one page. The long-invoice test should check that each page's "Página n de m" appears exactly once, and that the totals still come after the last line.